When the archive dialog works out a recording's excursions, or opens a recording from a file archive, it first pulls all of the recording's bytes into memory. Large recordings therefore cost a full in-memory copy. They should be read straight from the archive's own file on disk. Opening a recording should still give the same records every time, and the opened copy should stay readable even if the recording is later deleted.

Right now ArchiveMarks can only analyse a recording held in memory. FromRecordBytes hands the QByteArray to RecordFile::LoadBytes and analyses the result. The dialog's ExcursionsOf and OpenCurrent both call store.Bytes, and OpenCurrent then writes those bytes back out to a temp file. For a file-backed archive the store can give a path through BytesFile, so I want a sibling function, FromRecordFile, that calls RecordFile::Load on the path. I'll convert the path with QFile::encodeName rather than toStdString so non-ASCII names survive on the local filesystem. On a failed load it returns an empty Excursions, the same as the bytes path.

The dialog keeps the bytes route for any store whose BytesFile returns an empty path. For opening, it links to or copies the archive's file instead of writing the bytes. A test should open a file-archive recording twice and compare the loaded records with the imported file. It should also check that the archive's file keeps its SHA-256, and that the opened copy still reads back with that same digest after the recording is deleted.